The range coder's per-symbol step works out how many bytes to move after each symbol, and that count sits on the serial chain from one symbol's range to the next. Today it takes a bit scan plus extra arithmetic: an OR to guard the zero case, a subtract and a shift. Every caller then multiplies the count by 8 to get shift amounts. I want that chain shorter, with fewer dependent operations per symbol in both the encoder and the fast decoder path. The compressed output and the decoded results must stay exactly the same.

Right now `BytesToMove` takes the range left after a symbol, which lies between 1 and 2^31. It ORs `range - 1` with 1 so that 0 and 1 both give 31 leading zeros, counts leading zeros, and returns `(zeros - 1) >> 3`, which is a byte count from 0 to 3. `RangeWriter` and `RangeReader::FastStep` both use it the same way. They advance the output or input position by the count, and they shift `range_` and `low_` by `8 * moves`. In the reader the refill also uses `24 - 8 * moves`. So on the hot chain we have a subtract, an OR, the clz, a subtract, a shift, and then a multiply by 8 (or a shift) before the shifts that feed the next symbol.

The callers mostly need bits, not bytes. Only the pointer and index advance need the byte count, and that part is off the range chain. So I'd rather return the shift amount directly, as 0, 8, 16 or 24. There is a neat way to get it. If L is the bit length of range − 1, the byte count is (31 − L) / 8. The value 2·range − 1 is never 0 for range ≥ 1, and it has exactly L + 1 bits, so its leading-zero count is 31 − L. Masking that with 0x18 rounds it down to a multiple of 8, which gives 8 × count with no divide. The `| 1` guard goes away, and so do the subtract and shift after the clz. 2·range − 1 cannot overflow because range ≤ 2^31, so the largest value is 2^32 − 1. I also considered keeping the byte count and shifting by `moves << 3`, but that keeps the extra op on the chain. A lookup table would add a load, which is worse.

The boundaries need checking by hand. At range 1 and range 2 the old code gives 3 bytes, and the new code gives clz(1) = 31 and clz(3) = 30, both masking to 24. At 2^23 the old code gives 1 byte, and the new code gives clz(2^24 − 1) = 8, which is 8 bits. At 2^23 + 1 both give 0. At 2^31 the value 2^32 − 1 has clz 0, so nothing moves, which matches. The portable fallback loop needs the same change of input; it always ends because the input is nonzero.

In the writer, `o_` advances by `bits >> 3`, and `range_` and `low_` shift by `bits`. In the reader, `next_` advances by `bits >> 3`, and the refill shift `24 - bits` stays between 0 and 24, so every shift is still below 32. The comment there should speak in bits. I should search the project for other users of `BytesToMove`, since renaming it means any other caller must switch to the new function and its units.

For tests, the most direct check is to compare the new function against a plain reference loop, "while range ≤ 2^23, shift by 8", over every range from 1 to 2^31. If that is too slow, cover each power of two, its neighbours and random samples. Beyond that, encoding existing inputs should produce byte-identical output to before, and round-trip decoding through `FastStep` should still reproduce the input. The tests should include inputs whose symbol frequencies push the range down to its smallest values.